Replaying a capture with the live list turned on is slow, because the list's pass (expiry and redraw) runs after every byte read. I want a replay with the list to keep giving the same expiry and list results while costing far less per byte.

Today `ReplayStream` takes an `on_byte` callback and, when it is set, calls it after every byte, after any evaluation that byte completed. In main it is set only with `opt.list`, and it calls `live.ShowTextTable` each time. That pass returns early when nothing has changed. But every evaluation marks the table changed, and each one then triggers a full `ExpireEntries` scan. On top of that, every byte still pays for the callback call and the check. Between two evaluations only the clock can change. So I move the hook to run right before each evaluation instead of after each byte, and rename it `before_message` in the header, the definition and main. A final pass after the stream is what makes this match per-byte behaviour, so I still need to check where that last pass happens.

In `LiveList::ShowTextTable` I also skip the expiry scan when the second and the settings are unchanged. An evaluation only makes the entry it touched 0 seconds old, so no other entry can newly cross a limit of 0 or more. A negative `expire_seconds` breaks that argument, so in that case the scan still runs. A test should replay a stream on a fixed clock with the list enabled. It should check that the listed text and expiries are unchanged, that `counters.evaluated` and `counters.bytes` stay correct, and that the negative-limit case still expires entries.